In main, the local that holds the parsed command line is named `request`, which is exactly the name of its type, `lurno::request`. That reads badly and could shadow or confuse lookups of the type name in this scope. Give the variable a distinct, descriptive name without changing any behaviour.

Right now main declares `const lurno::request request`, filled from `lurno::read_arguments(argc, argv, lurno::native_conventions)`. It then switches on `request.what` and, in the usage_error case, passes `request.error` to `lurno::write_usage_error`. Because the variable has the same name as its type, any later mention of `request` in main means the object and never the type. That is a small trap and it makes the code harder to read. I'll rename it to `arguments`, since it holds what was read from argc/argv. I prefer that to just using `auto`, because spelling out `lurno::request` keeps the type visible.

Every use has to follow the rename. The two I know of are the switch condition and the error argument. I still need to look at the version case and any later branches in main, in case they touch `request` too. Behaviour stays the same, so no new test is needed. The existing help, version and usage-error exit codes (the usage error returns 2) should keep passing unchanged.